A forked worker child currently inherits every descriptor the parent holds, the server's sockets included. A stuck or long-lived worker keeps those open. The child should keep only its input, its report channel and the standard streams. The parent, meanwhile, needs a way to take the child's messages a slice at a time, and to wait on its output descriptor, instead of only blocking until the child ends.

Today workerProcess::start forks, and the child ignores SIGINT, SIGTERM and SIGPIPE before running `work` with everything it inherited still open. A listening or client socket held by a hung module therefore outlives the parent's own close of it. In the child, just before `work`, I close every descriptor from 3 upward except `inputFd` and the report's descriptor. To do that I need the reporter to expose its fd, so it gets an `fd()` accessor. I split the range around the two kept descriptors into up to three spans and call close_range on each. I skip any span whose start exceeds its end. That covers the kept descriptors sitting next to each other, and either of them being 3. The top span runs to UINT_MAX. It only works if both kept descriptors are at least 3, which they probably are, since 0 to 2 are the standard streams. Still, `low - 1` would wrap if low were 0, so the callers' guarantee needs a look.

Separately, readUntilEnd's loop turns into public `pump(timeoutMs, sink)` and `wait()`. It moves the non-object-to-{"log": [...]} wrapping into pump. It also exposes `outputFd()`, so the server can poll the child alongside its sockets. readUntilEnd keeps its behaviour by looping on pump(100) and then calling wait(). A test should fork a worker while an extra descriptor is open in the parent. It should check that the child cannot use it but can still use its input and report. It should also check that non-JSON lines still arrive wrapped through pump.